The fake MIDI port log used by the tests has a gap when draining sent messages. Taking the sent texts reads the messages under one lock and clears the list under another, so a message sent from another thread in between disappears: it is never returned and is wiped anyway. That can make MIDI tests flaky or hide a missing send. Taking the sent messages should be a single step, so each message is returned exactly once. The fake should also stop repeating the same lock-and-record code for every port open and close.

Right now TakeSent calls SentTexts. SentTexts calls Sent, which takes the mutex, copies the messages and releases it, and then formats each message as "B0 07 64" hex text. Only after that does TakeSent take the mutex again and clear `sent`. Between those two locks a FakeOutPort::Send on another thread can append a message. That message is cleared without ever being returned. The fake input ports deliver messages on whichever thread calls Arrive, and AwaitArrivals waits for them, so the gap can matter, and a test that loses a message this way fails only now and then.

The fix is to do the formatting and the clear under one lock_guard inside TakeSent. I cannot call Sent from inside that lock, because Sent takes the same std::mutex, which is not recursive, so the call would deadlock. So TakeSent walks `sent` directly while it holds the lock. After that, SentTexts has no purpose of its own. I am removing it, and its callers still need a look so they can move to TakeSent or Sent. Sent itself stays as it is for tests that want the raw bytes without draining them.

The port opens and closes have the same lock-then-push_back pattern copied four times: the FakeOutPort destructor, the FakeInPort destructor, OpenOutput and OpenInput. I am moving that into one small recording method on the log that locks and appends. In FakeInPort's destructor the record still comes after the handler and thru pointers are nulled and AwaitArrivals returns, so "close in" is still written only once no arrival is in flight. OpenInput also keeps its order: it records the open first and then stores the handler. None of the call sites holds the mutex when it records, so taking the lock inside the new method cannot self-deadlock. OpenRefusal becomes a single conditional expression with the same behaviour: openError takes precedence, then the "in use by another program" text for refused indices, otherwise empty. It still reads openError and refused without the lock, as before.

Elsewhere the test fixtures are being tidied in the same way. The MakeFakeMidiService helper is folded into the CoreServices member initializer, and the kLoopback constant is dropped. So anything that still used those needs checking as well.

For tests, the existing expectations on the opens sequence ("out N", "in N", "close out", "close in") and on the sent texts should pass unchanged. That shows the cleanup did not change the behaviour those expectations cover. The property worth pinning down is that repeated TakeSent calls return every message exactly once, with nothing lost and nothing repeated, and that a second call right after a first returns an empty list.